The setup wizard can run again on every start when the "sokutei" table holds more than one row. Finishing setup writes its done marker to the last row. The next start reads the route and the handheld folders through a row position chosen by the caller. So the marker can land on one row while the check reads another. The setup state should live on a single, fixed row that is both read and written, so a finished setup stays finished and the folders come from that same row. Tests should cover an extra row and an empty table.

At present ReadSetupState takes a RowPosition from its caller and moves there before reading Chest, Biceps and Thigh. MarkSetupFinished always calls moveLast before writing the done marker into Thigh. Once a second row exists in "sokutei", the writer and the reader can point at different rows. The setup then never appears finished. The Chest and Biceps folders may also come from a row that is not the one the setup filled in.

I want one choice of row held in one place. I plan a file-local constant, kSetupStatePosition, set to RowPosition::First. Both ReadSetupState and MarkSetupFinished will move to it through the existing moveTo helper. ReadSetupState will lose its position parameter so callers cannot choose a different row. Every caller needs updating, and I still need to check whether any of them relied on reading the last row. I would rather not make MarkSetupFinished take a position too: that keeps two choices that have to agree, which is the current bug.

For an empty table, MarkSetupFinished still checks recordCount and returns false. ReadSetupState should throw db::DbError through moveTo; I still need to confirm that moveTo raises that error for a missing row. The tests will set Chest on the first row and insert a second row with Thigh 'NotYet'. They will check that the state starts unfinished, that marking succeeds, that the read then shows the setup finished, and that Chest still reads '/palm/Backup'. A second test will empty the table and check that marking returns false and reading throws.